Many tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each repeating the same handful of system calls by hand. The restoring step runs only if nothing fails in between. A failing check or a thrown exception returns from the test early, leaving the limit lowered and the signal ignored for every later test in the run. Some tests never restore the signal at all. I want one shared way to lower the limit for a bounded stretch that always puts the previous limit and signal handling back, so one failure cannot break unrelated tests.

Every test in this file that exercises a write failure follows the same pattern. It sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to n, applies it with setrlimit, runs the operation under test, and applies the saved limit again through QCOMPARE. The signal is never put back here. Several other test files carry the same sequence with small variations: some save and restore the old handler, some call setrlimit without checking its result, and the archive test uses QVERIFY with ::getrlimit.

This pattern is fragile because Qt's QCOMPARE and QVERIFY work by returning from the test function. If anything between lowering and restoring fails, the restore is skipped. The same happens if the operation throws, and in the SQLite test the lowered region even wraps a QVERIFY_THROWS_EXCEPTION. After that, every following test runs with a tiny file-size limit and failures spread far from their cause. Writing the restore by hand each time leaves this gap in every copy.

I will add a small scoped guard, LimiteTaille, in its own header shared by the tests. Its constructor takes the byte limit, saves the current rlimit and the previous SIGXFSZ disposition, ignores the signal, and lowers rlim_cur. Its destructor restores both. Because QVERIFY cannot be used in a constructor, the guard exposes posee() so that each call site can check that the limit was really applied. I prefer this to a helper that takes a callback, like the local lambda already in the SQLite test. Destructors run on early return and on exceptions alike, and a block scope fits the loops here with no extra indirection. The outcome of the operation is declared before the block and assigned inside it, so the limit is lifted before any file is read or compared.

Some tests lower the limit only in one case: the import test with its LimiteDeTaille case, and the instance lock test when the disk is not really full. For those I will use std::optional of the guard, emplaced conditionally, so that the unlimited path runs the same code inside the same block. The third loop in this file still needs the real hard limit, because it compares n against limite.rlim_max. So it keeps its own getrlimit call and only names its guard differently. Where the loop reaches rlim_max, the guard must accept a value equal to the hard limit. Whether this file still needs its own resource and signal headers for rlim_t and getrlimit is something I have to check once the direct calls are gone.

There are edge cases to watch. A limit of 0 must still be applied and reported as set, since the loops start at n = 0. A setrlimit failure must leave posee() false and must not make the destructor restore anything it did not change. The guard should not be copyable, or two destructors would restore twice.

For tests, every converted site should keep its current assertions. They pin down that writes still fail under the lowered limit and that the files and directories are left unchanged. I would also like a direct check of the guard itself. After a guard goes out of scope, getrlimit should return the original soft limit and the SIGXFSZ disposition should be whatever it was before. That should also hold when the scope is left through an exception.